When a program ends through end_program or fatal_error while a sound is still playing, the process can crash during its final teardown instead of exiting with its own code. It also prints words that are not the program's own. Both ways out should end the process cleanly, with the given code, files flushed and nothing extra on standard error, at any moment of the sound.

Right now both end_program and fatal_error run the registered end steps once each, last added first. They then call std::exit. std::exit runs static destructors and atexit handlers. Qt's audio layer keeps threads that talk to the sound server, and if those threads still run while static objects are destroyed, the process can go down during that teardown. Our end steps stop our own sound thread, but they cannot reach everything a library leaves running. So I am folding the end steps and the exit into one [[noreturn]] end_now(exit_code). It runs the steps, flushes every C output stream with std::fflush(nullptr), and calls std::_Exit, which skips the static teardown altogether. Adding yet another end step would not reach code inside the library.

The cost is that static objects are no longer destroyed on these two ways out. The header comment on end_program has to say so, and the wording about end steps changes to match. The exit hook still runs before the steps, and flush_all_files still runs first in end_program. The sound-at-the-end test should add a third way, a plain return path through std::exit after the toolkit is destroyed, and rotate through all three.